When a module reports how long until it has room for more data, a blocked transfer still wakes every millisecond, because the pause is capped at the no-hint retry interval. Transfers should wait roughly as long as the module says, so a stalled transfer does not spin needlessly. A session closed during the wait must still end it promptly.

Right now TransferWait::beforeRetry computes the pause as std::clamp(roomIn.value_or(kRetryPause), kShortestPause, kRetryPause). A module's own estimate of when room comes can never exceed kRetryPause, which is 1 ms. The hint can only shorten the wait, never lengthen it. A module that says "room in 30 ms" still gets polled around thirty times. The 1 ms figure makes sense only when nothing is known, so I keep it for the no-hint case. When a hint is present, I clamp it between kShortestPause and a new upper bound, kLongestPause, set to 50 ms.

I don't take the hint unbounded, because sessionClosed_ is only checked around the sleep. An unbounded hint could keep a closed session blocked for as long as the module claims. The kShortestPause floor stays, so a zero or negative hint still advances a manual clock. The deadline cap with std::min still applies for finite timeouts, so TMO timing is unchanged. Tests should pin down three things. A 30 ms hint sleeps 30 ms on a manual clock. A huge hint sleeps only 50 ms. No hint sleeps 1 ms. A close during a long-hinted wait should return VI_ERROR_ABORT after one bounded pause.